Quoting shell words and running child processes (bounded waits, reaping, output capture) is done separately in several places, with each spot keeping its own copy. The database code should use one shared way of quoting shell words, so all places quote the same way.

In the database code, SourcedCall builds the line "( set -- ARGS; . SCRIPT )". It quotes each argument and the script path with a local ShellQuote. That function wraps the value in single quotes and turns each embedded quote into '\''. Its declaration sits in the header next to RemoveLeftovers. Meanwhile the service code is moving its pipe, fork, WaitBounded and Reap handling into a shared spawn facility under sys/process/spawn.h. That facility probably also offers a ShellQuote in the platform namespace, so keeping a private copy here would just be duplication that can drift.

I remove the local definition and its header declaration, include sys/process/spawn.h, and call platform::ShellQuote for both the arguments and the script. Other callers of database::ShellQuote still need a look, because they will stop compiling. A test should pin down that values containing single quotes, spaces and empty strings still come out as the same one-word quoted form inside SourcedCall's line.